In the install-php-probe tests, two cases set up the same fake release by hand. Each repeats the 302 answer to the release request, with its version header and Location, and the archive served at the download path. Only the packed extension's bytes differ between them. When the release setup changes, both copies have to be edited the same way, and a new test that needs a served release has to copy the block a third time. I want one place in the test fixture that serves a release of a given extension, with the two tests behaving exactly as they do now.

Today InstallsTheServedExtensionAndItsSettings and ASettingsFileCutShortIsTakenAway each call service_->SetDefault twice. The first call answers kRelease with a 302 that carries X-Korvane-Release-Version "1.2.3" and a Location of "/dl/korvane.tar.gz". The second answers "GET /dl/korvane.tar.gz" with a 200 "application/gzip" body built by archive() from a single korvane.so entry. The first test packs elf_ and the second packs the 64-byte prefix small. Apart from that, the two blocks match line for line.

I'll add a protected helper, serveRelease, to InstallPhpProbeTest. It takes the extension's bytes and installs both defaults. Each test then calls it with its own bytes. I could go further and let the helper take the version or the Location, but no current caller needs either, so it takes only the extension. It uses service_ and archive(), both of which the fixture already has, so it belongs in the fixture and not at file scope.

There is one ordering problem. kRelease is declared after the class, and the helper inside the class body needs it, so the constant has to move above InstallPhpProbeTest. kIni can stay where it is. The other release tests, such as AFailedDownloadLeavesTheInstalledExtension, probably set up failing or different replies. They should keep their own setup and not be forced onto the helper.

For the second test, the order matters: small is computed first and serveRelease(small) is called after it. The limit check against kIni stays as it is. This is a pure refactor, so I'm adding no new assertions. Both tests should pass unchanged, which shows the helper serves exactly what the inline blocks served before.